The encrypt-files run state carries its own copy of the observer, job, container path, summary, failure, stored format and passphrase fields. Other file jobs probably need the same bundle. Pull the shared part into one reusable piece so the runs don't drift apart, and keep encrypt behaviour unchanged.

Today EncryptRun builds a WindowJobObserver from the window, services, thread and relay with RunKind::kEncryptFiles. It then constructs an EncryptFilesJob from that observer and a fresh stop token from thread.NewStopToken(). It also holds the container string, an EncryptSummary, an optional SealError, a StoredFormat defaulting to kClassic, and the secrets vector used for the modern format's passphrase. Only items and key are specific to encrypting. The rest is generic wiring any file job run would need, and it is probably duplicated or about to be in other pages. I'll put it in a template, FileJobRun, parameterised on job and summary types, in a new file_job_run.h header.

EncryptRun then derives from FileJobRun<EncryptFilesJob, EncryptSummary> and passes its constructor arguments plus the RunKind through. The base must keep the member order so observer is built before job, since job takes a reference to it. It must also keep the kClassic default and use the same member names, so code in this file that reads run.container, run.summary, run.failure, run.format or run.secrets still compiles unchanged. I'll check that the header includes what it needs for std::optional, SealError and StoredFormat. A test, or just rebuilding and running an encrypt of files in both formats, should show the same summaries and failure reporting as before.